The linear read tests can't easily produce a symbol with one overly wide gap between bars. I want a way to stretch a chosen space in a rendered upright symbol to a given number of modules. Then the decoder's handling of out-of-spec wide spaces can be tested.

The fixture already has PaintColumns, which greys columns of a frame. Nothing else in the file edits a rendered symbol's geometry. To widen a space, I need to take the rendering's symbol corners and find the pixel column half a module into the gap that starts at `atModules`. For each row between the top-left and bottom-left corner y, I shift everything right of that column further right by (modules − 1) × moduleSize. That assumes the gap is one module wide now. The opened stretch gets filled with the paper value sampled at that column.

I copy right to left so the shift works in place, and I clamp the fill to the frame width. The symbol has to be upright, because the corners are read as an axis-aligned box. Pixels pushed past the right edge are lost, so tests should leave quiet zone there. A test should check that a modest widening still decodes and an extreme one is rejected.